The flag in ProgramStyle that turns on the custom primitive and item-text drawing is named for panels. It is true only when the base style is Fusion, though, and it also gates text drawing. The name misleads readers about when the custom drawing applies. It should say what it tests, and the header should note why.

ProgramStyle wraps the application's current style. The constructor sets keepPanels_ when the base style's name equals "fusion", compared case-insensitively. drawPrimitive uses that flag to decide whether to try drawKept before falling back to QProxyStyle. drawItemText uses it as the first condition for taking its own plain, one-line, left-to-right path. The name suggests a choice about panels. What the flag actually records is that the base style is Fusion, and both overrides rely on that. The kept drawings copy Fusion's output, so under any other style they would not match and that style has to draw everything itself.

I will rename the member to fusion_ and put a comment on its declaration that states this reasoning. Adding a separate "is Fusion" flag alongside keepPanels_ would only duplicate the same test. Behaviour does not change: the same string comparison sets the flag, and both call sites keep their conditions. I still need to check for any other uses of keepPanels_ elsewhere in the project so the build holds. A test can confirm that custom drawing runs under Fusion and is skipped under any other base style.